Several source lines are longer than the project's column limit, so they wrap badly in editors and side-by-side views, and they stand out against the formatter's output. Reflow them to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In ForEachTitle, the call to Walk puts the database, the SQL string and a lambda on a single line. The lambda reads the row id with sqlite3_column_int64 and the title with columnLocalText, then passes both to visit. That line runs past the column limit. The same problem shows up in the other file that changes alongside it: the replace_if in Printable, the string_view built in Unpack, the Prepare call and while loop in ReadFirstLines, the changed.wait predicate, the signature of Searcher::Create, and the text selection in Search. These are purely layout problems. Nothing about the logic is wrong.

I want the formatter's breaking style here rather than hand-splitting, and I'll keep the lambda body intact on its continuation line so it stays readable. Semantics must not change, so there is nothing new to test. The existing walk and search tests should still pass, and running the formatter over the tree should report no further diffs.